Three benchmark programs each carry their own copy of the code that builds a large generated clinic database once, marks it ready and keeps it for later runs. The copies have already drifted: one writes a seed note into the ready marker, while the others store the key of an extra "frequent" patient there. I want one shared way to get a kept clinic by name and size, optionally with an extra setup step whose result is remembered, so every benchmark reuses data the same way.

Today the store benchmark's Clinic constructor builds a directory under MEDORA_BENCH_DATA_DIR named "clinic-" plus the patient count. If the "generated" marker is missing, it copies MEDORA_EMPTY_DB into clinic_db.mdb, overwriting any existing file. It then runs generateClinic with seed 1, throws on failure and writes "seed 1" into the marker. enter() just changes the current path to the stored directory. The two UI benchmarks do the same thing for "records-100000" and "visits-and-names-100000". The difference is that before writing the marker they change into the directory and call addFrequentPatient, then always read the frequent patient's key back from the marker.

I'll move that sequence into a shared enterKeptClinic in bench/KeptClinic.h. It takes a directory name, a patient count and an optional setup callback, and returns what the marker holds. The UI benchmarks pass addFrequentPatient and keep the result as frequentPatient. The store Clinic passes no callback and keeps only the name, so enter() calls the helper again instead of remembering a path. That makes the repeat call's cost matter: it should only check the marker and change directory when the data already exists. Directories made before this change hold "seed 1" as marker text. The helper probably has to accept that without complaint when no callback is given. Each file drops <filesystem> and <fstream> and includes <stdexcept>, probably because std::runtime_error is still thrown elsewhere in them.

A test should pin down a few things. A first run generates and writes the marker. A second run skips generation and lands in the same directory. A directory without a marker is rebuilt from the empty database. The callback runs only once, and its result comes back unchanged on later runs.